Hole finding and ink-part counting copy their region through a general image-copying routine. That ties the shape code to the image-file layer and adds a failure path that returns -1. The copy also needs to match exactly what get_pixel would read for every pixel, including pixels beyond the pixmap, under each pixel filter and with the job's kept reads. I want one cheap way to read a rectangle of greys that matches get_pixel, and a test that proves it.

Today find_holes_read and count_ink_parts build a zero-sized Pixmap over scratch memory and call copy_region with a size limit, returning -1 if it fails. I would rather not reason about whether copy_region's bytes agree with get_pixel under a filter or at the edges; that still needs a look. A routine whose whole contract is "get_pixel of each pixel, row by row" is simpler to trust. The routine is read_greys in the pixels code. It works out once which columns lie inside the pixmap, clamping in 64 bits so large offsets cannot overflow. It fills rows and columns outside the pixmap with outside_grey. With no filter it masks each raw byte with 0xF8. Otherwise it uses the kept reads, which are looked up once per call, or filtered_read. The callers then size the copy as w by h. They drop the image_files include and the -1 path. With the plain filter the copy holds no mark bits, so hole finding can test bytes directly.

The test has to pin the equivalence itself. It uses a random pixmap of 19 by 13 with dark and light greys and noisy low bits. It covers filters 0, 1 and 2, with kept reads both present and absent. The rectangles include the whole pixmap, ones straddling the top-left and bottom-right corners, one wider than the pixmap, a single pixel and one entirely outside. Every byte must equal get_pixel at that spot. The kept-reads pointer is cleared afterwards so other tests are unaffected.